While a transfer is running, error and warning notices probably open modal message boxes that hold up the program until someone dismisses them. The same goes for the question about a missing listener at the other side. Every such notice should be shown without stalling the transfer or the port. The restart-file errors and the resume refusal should reach the user the same way, with the same texts and severity.

Today Resumption reports three problems through m_c.ui.MsgBox with MsgIcon::Critical. The first is failing to create the restart file in WriteRestartFile. The second is failing to delete it in ReadRestartFile, which then calls endProgram and returns false. The third is a refusal in Refuse, which then calls RunEnded with PortFailed. The receiver, sender, extended and error-report code use the same call. Since the question is moving to an answer delivered through a callback, I am treating all these pure notices as one kind of call that needs no answer. I am giving it its own name so it is no longer mistaken for something that waits. I am not keeping a MsgBox wrapper, because every caller needs renaming anyway, and a leftover blocking path would invite misuse.

The texts, icons and order of calls stay as they are. One edge case needs a look. In ReadRestartFile, endProgram may now follow the notice immediately, so I need to check the notice still reaches the user before the program exits. Tests with a fake UI should cover three things. Refuse should record one Critical alert and then RunEnded with PortFailed, and return Refused. A failed delete should record the alert, call endProgram and return false. A failed create should return false with its message.